The benchmark code asks the caller to pass the database connection to Mede, the helper that times a screen action, on every call. These calls time clicks, typing and screen opens through the driver, not queries, so the extra argument adds nothing. It clutters every call and makes it read as if the timed action depends on that connection. I want Mede called with only what it times: an optional setup step, the action, and, where given, a repeat count. The tables and numbers the benches produce must stay as they are. This applies across all the bench files.

In BenchNotas, every timing goes through Mede with db as the first argument. After db come one of three things: a setup lambda and an action lambda, an action lambda and a repeat count (3 for the printed invoice, 1 for inclusion and re-save), or a single action lambda. What is timed is driver work (Click, Type, Open, or a queue filled on the message service), except the next sequential lot row, which times a direct call to MaiorLoteSequencial(). The calls that really talk to the engine are separate. MotorMs, Escalar and PrimeiraLinha build the floor figures and fixtures, and each takes db explicitly. The first argument to Mede is therefore probably unused, or at most incidental to the measurement. I still need to check Mede's body before I drop the parameter.

The problem is mostly that the interface is misleading. A reader sees Mede(db, …) next to MotorMs(db, …) and assumes both are engine measurements. Only MotorMs is. The other bench functions (BenchFal, BenchQuadro, BenchCurvas, BenchProgramacao) follow the same pattern, so the fix belongs in the helper's signature, with every caller adjusted together. Otherwise the build breaks. I could leave db in place and ignore it, or default it. Either keeps the misleading call shape alive, so I'd rather remove it outright.

The trap is overload resolution once db is gone. Three shapes remain: Mede(callable), Mede(callable, callable) and Mede(callable, int). If the two-argument forms are templates on the callable type, an integer literal such as 1 or 3 must not bind to the "setup, action" form and fail deep inside a template. I want a call like Mede([&]{…}, 3) to pick the repeat-count version cleanly. A named lambda variable as setup, such as preenche in BenchFal or carrega in BenchProgramacao, must still select the two-callable form. If the current declarations rely on db to sit before a template pack, I may need to constrain the callable overload or reorder the declarations. I'll look at that when I touch the header.

Nothing else in BenchNotas changes meaning. The db parameter of BenchNotas is still needed because MotorMs, Escalar and PrimeiraLinha use it. The row labels, floors (pisoImpressao, 1.2 * pisoImpressao, kInterativoMs) and Medida variables such as inclusao and regravacao keep their roles. The multi-line lambda passed to the "alter: a lot sheet holds the invoice" row only loses its leading argument. Its btnDesistir check stays as it is. Several calls also collapse onto fewer lines, which is just formatting.

Other callers need the same change. Every bench file that calls Mede has to drop the first argument: the FAL screens, the information board, the curves screen, the programme screen, and any others I find by searching for Mede(. A missed caller should fail to compile rather than silently call a different overload. That is one more reason to make sure the int overload can't absorb a stray argument.

As for verification, the build is the main check: all callers compile against the new signature with no ambiguity errors. Beyond that, a bench run should still produce the same set of table rows with the same labels. The repeat counts need to stay honoured, 3 for printing and 1 for the single inclusion and re-save. The setup lambdas, such as enqueuing a search key or a question answer, must still run before each timed action and stay outside the timed span. If there is a unit test for Mede, it should pin down that the setup is excluded from the timing and the action is repeated exactly the requested number of times.